Several source and test files do not match the project's automatic formatting. Running the formatter rewraps lines, such as the StandInRelay constructor and the qWaitFor assertion in the CloudSocket backoff test, which makes noise in unrelated work. The code should be brought into line with the formatter's output so that a format check passes, with no change in behaviour.

Some lines run past the column limit, though. The StandInRelay constructor keeps its initializer list on the same line as its signature. The qWaitFor assertion in BacksOffTwoFourEightSixteenThirtyTwoThenSixtySeconds breaks where the formatter would not break it. Other files have the same problem: the qOverload error connection in CloudSocket::connect, the long run() argument list for MURMELO_SEND, and the receiptOf calls in the receiver test. I want to rewrap each of these exactly the way the formatter does. I could hand-tune the layout instead, but that would drift again on the next format run.

This is whitespace only. Every token, string literal, timeout value and the order of arguments must stay the same, so no test should behave differently. To check, I rebuild, run the suite as before, and run the formatter in check mode to confirm it reports nothing. There are probably more files that need a look, and the formatter in check mode will find them.